Several sources, including the usage-statistics tests, the HTTP request tests and code, the loopback test server, and the install and active-user reporters, do not match what the project's formatter produces. Some lines run past the configured width, and one include block is not in sorted order. Running the formatter on a clean checkout therefore rewrites these files. That noise ends up in unrelated changes and makes any format check fail. The tree should come out of the formatter unchanged, with no change in behaviour, test expectations or log text.

Today the usage-statistics test file has many lines longer than the formatter allows. These include the proxy-variable loop in SetUp, the call that writes the record, the URL built in installTarget, the optional-date loop, and the Info.plist read. Its includes list sys/socket.h before netinet/in.h, which the formatter's include sorting would swap. The other sources have the same overflow: the long hvn::format calls, the HTTPRequest::get lambdas, the Log::writef calls, the bind/listen/getsockname condition in the test server, and the header-validation and curl option lines in the request code. Nothing here is a logic problem. The files were probably written before the configuration was settled, or without running the formatter.

I see two ways to fix it. I could loosen the formatter configuration until these lines pass, or I could reformat the code to the configuration. I prefer to keep the configuration as it is and reformat everything in one pass. That way every later change is measured against the same style. A single formatting-only change is also easy to review and easy to skip past in blame. Hand-wrapping lines instead of running the tool would likely leave small differences that the formatter rewrites again later, so I let the tool decide every break.

The risk in a change like this is altering something observable by accident, so I check what is being reflowed. String literals are wrapped only at argument or operator boundaries and never split. This matters because the tests read log lines through hvn::test::LogLines, and the messages about a missing statistics server or an unusable Date field have to stay byte-for-byte the same. The request paths passed to hvn::format also keep the same literal text, as does kActiveTarget. The lambdas given to HTTPRequest::get in the install and active-user report requests only move one indentation level deeper, and their bodies are unchanged.

Two spots need a closer look. The first is the include swap. netinet/in.h and sys/socket.h are probably both self-contained on the platforms we build for, so putting them in alphabetical order should not break compilation. The build will confirm that. The second is the version-comparison table in OnlyAHigherVersionThanTheRecordedOneIsReported. The formatter packs the first three cases onto one line and moves the first two trailing comments to line up. The comment about downgrades now sits on a line that also holds the other two cases. The array still has the same five entries in the same order, so the test checks exactly what it did before. The layout is just less tidy.

The same reflow has to happen in the other files at the same time, or the format check would still fail on them. Those files are the HTTP request test fixture's SetUp, HttpLoginService::sendInstallEvent, HVNUsageStatistics::canSend, HttpActiveUserSever's date request, month comparison and report request, the loopback server's socket setup and header parsing, and checkRequest and perform in the request code. In each one only whitespace and line breaks move.

No new test is needed, because there is no new behaviour to pin down. What matters is that the existing suites pass without any edits to their expectations. That covers the usage-statistics cases: version ordering, the missing or unusable date, the unreachable date server, and the shipped Info.plist saying why nothing is sent. It also covers the HTTP request tests. Running the formatter over the tree afterwards should then produce no further changes.